Hovering the pointer over a unit in the play view tints it, but it draws no ring under it, so players cannot easily tell whose side it is on. A hovered unit should get a half-size ring in its side's colour: green for your own, yellow for allies and friendly neutrals, red for enemies. A selected unit keeps its full green ring. Dragging a held item out onto the world should highlight a unit that can take it. When a unit calls for help, its portrait frame should blink red with the minimap marker if that unit is the one shown.

Today `SetHovered` saves the object's `colorScale`, records it as hovered and marked, and the caller tints it. `ClearHoverHighlight` puts the saved colour back and forgets the id. Nothing touches `ring`, so a hovered object never shows a ring. The selection code is gaining per-frame ring handling: selected objects get a full green ring, and drag candidates get a half ring through `SetHoverRing(object, localTeam)`, which picks red, green or yellow by team and ownership. The hover path should use the same helper so a hovered unit looks like a drag candidate.

In `SetHovered` I call `SetHoverRing` with `World()->localTeam`, but only when the object is not in `m_selection`. Otherwise I would shrink a selected unit's full ring to a half ring for as long as it is hovered. `ClearHoverHighlight` sets `ring.shown = false` along with the colour. Clearing the ring on a selected object is harmless, because `UpdateRings` shows its full ring again on the next frame. Keeping hover state outside the selection lists avoids `UpdateRings` hiding the hover ring through its `m_ringed` bookkeeping, and leaves the hover lifetime with the pick code.

For dropping items I add `PickItemDropTarget`, modelled on `PickOrderTarget`. It clears the previous hover and bails out when the cursor is off the world or the camera, world or main panel is missing. It reads the held item from `m_mainPanel->dragIcon`. An item from storage may go only to the local slot's own units. An item from a hero may go to anything except that hero, and to nothing when `holder` is negative. Buildings and other non-hero classes, plus untargetable or hidden states, are masked out with two named constants rather than bare literals in the loop. The nearest ray hit along `rayOrigin`/`rayDirection` wins, starting from `farPlane`. The winner is hovered, tinted yellow with its alpha kept, and given cursor 14. Which input handler calls this while dragging still needs a look.

For the alert, the present code only marks the marker as due in the off half of the blink. In the on half it reaches the minimap only when the object exists and a marker is due. I restructure the on half so it always runs. There I set the `viewer` frame to red when `m_mainPanel->SelectedIndex()` equals `m_alertObject`, then do the old object lookup and marker logic under one condition. The off half resets the frame to white, and so does the end of the alert. That last reset matters, or the portrait could stay red after the alert ends mid-phase.

A null panel must not crash, so `frame` stays null and every use is guarded. If the selection changes during the alert, the frame still turns white in the next off phase, so a wrong tint lasts at most half a blink. I need `PlayMainPanel.h` and `UiButton.h` for `dragIcon`, `viewer` and `SetColor`.

Tests should check that the selected hero has a shown ring at scale 1 in green. Each hovered side case should get a 0.5 ring of the right colour, and `ClearHoverHighlight` should hide it. A selection emptied without a click, or a dead hero, should show no ring after the next step. The alert test should check the portrait colour across phases and after the alert ends. Drop-target picks need cases for storage versus hero items and the excluded classes.